A gossip.spread batch is parsed into a full JSON value tree first, and only then is each element decoded into a gossip entry. Every payload is kept as a JSON value, and every entry gets its own copy of its origin text. For large batches this costs time and memory twice over. Entries should instead be read straight from the request text. Payloads should be held as their canonical compact text, and an origin that matches one already known should be shared. Every accepted entry, and every error message, must stay exactly what decoding the parsed value gives today.

Today an entry only comes from a parsed `json::Value`. `from_json` dispatches to `from_object` or `from_array`, both feed members into `Fields::decode`, and `finish` checks that all fields are present before assembling the entry. The payload is kept as a `json::Value`, and `finish` wraps it with `share_payload`. The shared payload type is becoming a `Payload` that holds canonical text, built with `share_payload` from a value or `share_payload_text` from text that is already canonical. So `Fields::payload` must hold a `SharedPayload` directly: `decode` shares it at once, and `finish` just moves it in.

The simplest way to read from a `json::Reader` would be to call `read_value` on each element and hand the result to `from_json`. That still builds a value tree for every entry and its payload, which is exactly the cost I want gone. Instead I add a reader path that reuses `Fields`, `decode` and `finish`. That way the missing-field text and the per-field decoding errors come from one place. Per field, the payload goes through `read_canonical` into text and then `share_payload_text`, so no value is built. Topic, key, origin and nonce take a fast path when the next token is a quote: `read_string_body` gives the string, and topic goes through `topic_from_variant`. Anything else, such as a wrong type or the numeric fields, falls back to `read_value` plus `decode`, so those errors read exactly as before.

The object reader has to behave like the value the text would parse to, where a repeated member's last occurrence wins. So I keep one optional error per field and overwrite it on every member of that name. A later member that decodes clears an earlier error, and only errors still standing at the end are reported. Members with unknown names are read and dropped.

The array reader decodes only the first `kFieldCount` elements and stops decoding after the first error, while still consuming the rest so the reader stays in step. It then reports, in order, that error, a short length ("expected struct GossipEntry with 9 elements"), or a long one ("expected fewer elements in array"). These texts must match what `from_array` produces.

A top-level token that is neither `{` nor `[` is read as a value and reported with `invalid_type`, as now. Before opening a container I call `check_depth`, and the members are read one level deeper.

Reader failures come back as an empty error string, and the caller tells them apart by testing `reader.failed()`. The header comment on `read_field` says this, since it is easy to misuse.

`finish` takes an optional `known_origin`. When its text equals the decoded origin, the entry shares that pointer instead of allocating a new one, which helps when a batch carries many entries from one gate. The default of null leaves `from_json` unchanged.

Other files must move with this. The RPC layer's spread handler probably calls the new entry `read` for each element, and the JSON writer emits the payload's canonical text. The store side adds byte budgets and limits on peer text size, which I should check against the sizes this reader can produce.

Tests should run the same texts through both `from_json` (after parsing) and the reader, and require identical entries or identical error strings. The cases to cover are:
- repeated members, including an error followed by a valid repeat;
- unknown members;
- wrong types on each field and a bad topic name;
- arrays that are too short, too long, or hold an error plus extra elements;
- non-container input;
- excess nesting depth.

The tests should also check that the payload text equals what `json::write` gives for the value, and that `known_origin` is shared only when the texts are equal.